When a user signs out while a token refresh is still waiting on the identity provider, sign-out can revoke the old refresh token. With a provider that rotates refresh tokens, that old token is already dead, and the new token the refresh brings back stays valid. The refresh may also store that new session after sign-out has deleted everything. Sign-out should wait for the refresh under way, revoke the token it returned, and leave nothing stored. This needs a test.

Sign-out is `auth::revoke_refresh_token` followed by `auth::session_delete`. As far as I can tell, revoke reads whatever refresh token is stored at that moment. If a refresh is in flight against a rotating provider, the stored token is the one just used up. The token the provider actually issued, "refresh-2", never gets revoked. The refresh can also finish after the delete and write a live session back. I still need to check whether revoke goes through the same single-flight path as other refresh callers, the one that logs "[AUTH] Token refresh already in progress, joining it". That path is the fix I want, rather than a separate lock around sign-out, because uploads already join a refresh this way.

The fake identity provider can now rotate tokens and hold a refresh after it has issued new ones, so I can set up the race in order. The test stores the old session and starts rotating from "old/refresh +1". It holds refreshes, starts `refresh_session` on its own thread, and waits until the refresh is held. Then it starts sign-out. The wait condition accepts either the joining log line or sign-out already being finished. That way a version that doesn't join fails on the assertions instead of hanging. After release, both calls must succeed.

The test should pin down three things. The provider receives exactly two requests. The second one is "/oauth/revoke" with the body `client_id=` + kClient + `&token=refresh-2`. All three credential entries read "-" at the end, so the refresh's store never runs after the delete. The provider's destructor releases held refreshes, so a failing assertion still lets the test shut down.